The calculation document (the HTML export, which now also needs to run unattended as `zod9 file.ax9 /HTML [/NOGUI]`) takes many of its headings and labels from the general translation pool. Words like "Modèle", "Dessins", "Résultats", "Vibrations", "Cause" or "Remède" are also used elsewhere in the program. A translation chosen for a menu or dialog therefore ends up in the printed document, or the other way round. The document's wording should be translatable on its own, so each language can read naturally as a report without disturbing the rest of the user interface.

Today `AddTitleBlock` and `BuildCalculationDocument` fetch every label through the one-argument `Tr`. The section headings ("Modèle", "Dessins", "Diagrammes", "Résultats", "Paliers à roulement", "Vibrations") go through it, and so do the drawing captions and the title-block rows ("Désignation 2", "No. de dessin", "Information 1", "Information 2"). The HTML writer does the same for the message table's "Cause" and "Remède" columns. With one argument, the lookup key is only the French source text. Any other place in the program that uses the same word shares one catalogue entry. A short word like "Modèle" or "Résultats" is very likely also a menu, tab or window title, and a translator has to pick one rendering that fits both a menu and a report chapter. That is the cause of the mismatch.

The two-argument form `Tr(context, text)` already exists. The HTML writer uses it as `Tr("html language", "fr")` to get the value for the `lang` attribute. So I don't need a new mechanism, only one context that collects everything belonging to the document. I'll call it "document" and move the `lang` lookup into it as well, so one context covers the whole export. I considered renaming the source strings to make them unique, for example "Modèle (document)". That would put artificial text into the French output, which is the source language and is shown as is, so a context is the cleaner way.

I won't move every label. "Désignation", "Fichier", "Date" and the "Message" column header stay in the general pool. These are probably generic enough that the shared translation fits both the UI and the report, and keeping them there saves translators duplicate entries. The title-block rows I do move are the ones whose wording is probably specific to the drawing header and could read differently in a dialog. The block ids passed to `sink.Take` ("geometry", "bearings" and so on) are internal keys and are not translated, so they stay untouched.

What else needs a look: the translation catalogues. Once the context changes, a lookup under "document" probably falls back to the French source until entries exist. Every moved string needs an entry in each language, and the old "html language"/"fr" entry must move to "document"/"fr", or the `lang` attribute will fall back too. If the string-extraction tooling groups by context, it needs to run again. The `/HTML` mode itself is being wired in alongside this. The start-mode parsing, `RunsUnattended`, and the help text gain an Html entry, and fatal runs with `/HTML` must end with exit code 1 and a message, just like `/JSON`.

Tests should pin down several things. With a non-French language active, the document headings and captions should come from the "document" context and not from the UI entries of the same word. The `lang` attribute should still carry the language code. The command-line side should check that `/HTML` and `/html` parse to the Html mode, that `/HTMLX` is refused, that the mode runs unattended, that the help text lists the switch and its `test.html` example, and that a fatal input under `/HTML` exits with 1 and a message, with or without `/NOGUI`.